The descriptor that a read keeps open for a later write is held through a shared, reference-counted pointer to a type the header only forward-declares. Copies of the read facts therefore share one descriptor, and callers cannot see what they hold. The open file should belong to exactly one set of facts. It should move with those facts, never be copied, and close when they go.

Today `ReadFacts::file` is a `std::shared_ptr<Fd>`. `Fd` is only forward-declared in this header, and `readWholeFileMakingWritable` fills the field with `std::make_shared<Fd>(std::move(fd))`. That means a heap allocation and a reference count for one descriptor. Any copy of the facts keeps the file open for as long as the last copy lives, so nothing pins down who owns it. `keepWhatItHas` only tests the pointer for null and calls `get()` to pass the descriptor to `copyAttributes`. I want a move-only owner declared right here, in place of the forward declaration. It holds an int that is -1 when empty, moves with `std::exchange`, deletes copying, and closes in its destructor. Its `close()` is private and defined in the implementation file next to the other descriptor handling, so the header needs only `<utility>`. The read hands it `fd.release()`, which probably has to exist on `Fd`; that needs a check.

Callers change from a null test to `file.get() >= 0`. A `ReadFacts` becomes move-only, so any code that copies one must be found and changed. Tests should pin down three things. A moved-from holder reports -1 and does not close the descriptor. Move-assignment closes the old descriptor first, and self-move-assignment leaves the held descriptor open. Destruction closes it. A page that is only read should still never be asked for its attributes.